A BMP is the one picture format that goes to Qt's image reader with no check of its own. The loader refuses a BMP only when its header declares a size over the limit. A file that ends inside its headers or its pixel data still reaches Qt, and Qt takes the memory for the full picture before it finds the data missing. Cut BMP files should be refused with a clear reason before that memory is taken, as the GIF, JPEG and PNG readers already refuse bad data. BMP files loaded through the image stream path should get the same treatment.

Today `RegisterStandardPictureFormats` registers "bmp" through `QtReader("BMP")`, a generic lambda in the anonymous namespace. It opens the file with `OpenPictureFile`, which enforces `kMaxPictureFileBytes`, and sets Qt's allocation limit from `kMaxPicturePixels`. It then checks the size the header declares against `PictureSizeAllowed` and calls `reader.read()`. Nothing confirms that the file holds enough bytes for its headers or its rows. A truncated bitmap therefore costs the full allocation and, at best, ends as a decoder failure quoting Qt's error string. The GDI+ image's `CreateFromStream` repeats the same pattern with its own `QImageReader`.

I want one BMP decoder, `DecodeBmp`, working on a random-access device, and a file entry point, `ReadBmpFile`, that the loader registers in place of `QtReader`. The decoder validates the headers and the pixel-data extent before Qt reads anything. Bitmap is the only format left on `QtReader`, so the generic wrapper has no other user and can go, along with the `QImageReader` include. `ReadBmpFile` probably lives outside this file and needs `OpenPictureFile`, so the closing of the anonymous namespace moves up. The function then has external linkage to match its new declaration in the header. The header comment about standard readers also changes to say that all four refuse a file cut short. I still need to check that the new decoder keeps the allocation limit and the declared-size refusal that `QtReader` gave, so nothing is lost.

On the stream side, Qt's bitmap reader seeks back and forth. A sequential stream has to be held in memory first, with the file size limit applied before it is read. A seekable stream is measured from its current position.

Tests should check that a BMP cut in its file header, its info header and its pixel rows is refused before decoding, while a complete BMP still loads. An oversized declared size should still be refused by name. The same files given through a sequential stream and a seekable stream should give the same outcome as loading them by path.